The header comment that lists what a kill, crash or power cut can leave behind while outputs are staged or a set is being published is incomplete, and in places misleading. Users and maintainers rely on it to know what stray files to expect and what to clean up or restore by hand. It should describe every such leftover accurately, and make clear that nothing cleans up kept files later.

The comment today lists three leftovers: temporaries of unpublished files, kept names "<final name>.keptXXXXXX" of earlier files during a set publish, and an empty file under a final name between a no-replace claim and the rename. As I read the publish steps, it misses several states. When a no-replace publish takes the final name by a hard link, the temporary survives as a second name of the published file. The empty claim file occurs only where neither a no-replace rename nor hard links exist, not wherever hard links are missing. A set can also be caught partway through undoing, with some earlier files already back under their names, or partway through committing, with earlier files already gone. And an empty file can sit under a kept name, made to find or claim a free one. The comment should also say plainly that a set can end up part old and part new, with some names empty; that the kept names hold the earlier contents for the user to put back; and that no later run removes them.

A list reads better than the current run-on sentence, because the states are independent. This goes alongside other work: publishAll now reports a failed directory flush with the system's reason, and the field list is published as a one-file set, so its not-put-back text reaches the user. The comment change needs no test of its own. The existing set test should pin the exact directory-flush failure text.